Several benchmark programs, bench_automation among them, each keep a private, slightly different copy of the code that launches the device simulator and waits for it to be ready. The same is true of the readings of CPU time, memory and bytes read from /proc. The copies have drifted apart in argument shape, ownership and parsing. I want one shared version used everywhere, so the benches start the simulator and measure the same way and a fix lands once. The benches should behave as they do now.

In bench_automation, startSimulator(link, extra) creates a QProcess with no parent and starts COMKEYS_SIM with "--link" and the link, followed by the extra arguments. It waits for the process to start and then up to 5000 ms for it to become readable. If either wait fails, it deletes the process and returns nullptr. runTicks and runRules hold the result in a std::unique_ptr and return 1 when it is null. Other benches carry their own copies of the same startup. One version takes an owner and does not delete on failure. Elsewhere the startup is written inline, and runCat uses no "--link" at all. For that reason the shared starter cannot keep the link as a separate parameter. It has to take an owner and the full argument list, and bench_automation moves "--link" and the path into that list.

Here I pass nullptr as the owner, so the unique_ptr keeps sole ownership, just as it does now. The edge case is failure. With no parent, nothing else frees the process if start or the first read times out. I need to check that the shared helper deletes it in that case, as this file's copy does, or returns it in a form the unique_ptr can still release. The arguments in runRules must stay in the same order: link, then --flood 0 and --pattern crlf. A check should confirm that both modes still start the simulator, and that a missing simulator still exits with 1.